The Grand National race window and the ordinary race window each set up their own race-caller label: object name, plain text, font, white text, geometry. Each also has its own "update only when the line changes, and keep the accessible name in step" logic. The two copies can drift apart. I want one shared caller line that both windows use, so they look and behave the same for screen-reader users.

Today GrandNationalRaceWindow builds commentaryLabel as a plain QLabel named "lblCommentary". It gets PlainText format, the bold font, a prepared white palette and a twips rectangle. In callTheRace it compares race::commentary(view) with the label's text and, if they differ, sets both the text and the accessible name. RaceWindow repeats this almost word for word. The only differences are that it builds its white palette inline and uses nameFont and its own geometry. Keeping the "set accessible name only when the text changes" rule in two places is the real risk. If one window forgets it, that window's screen-reader behaviour diverges.

I'll add a small QLabel subclass in the race namespace, beside ResultsPanel, since that header already describes what a race window says. Its constructor takes parent, font and geometry and sets the name, text format and white WindowText palette itself. Its call(line) returns early when the line equals the current text. Both windows' member types and forward declarations change to the new type. The header now needs the full QLabel include instead of a forward declaration. A test should check that call with an unchanged line leaves the label alone, and that a new line updates both the text and the accessible name.